When the player is given a scenario file whose project holds no tooltips it can show, it plays nothing and exits with status 0 as if it had played something. The user gets no hint of why nothing appeared. The player should still end normally with status 0, but it should also print a message saying the file holds no tooltips it can show and so there is nothing to play. Separately, when the path names a folder or a named pipe instead of a regular file, the message should say it is not a regular file rather than that it does not exist.

Right now PlayFile reads and decrypts the file and extracts the project text between the markers. It sets RestrictLogToPlayingFolder and hands the project to TIntroPlayer::PlayProjectProj. Then it returns void, so its caller has no way of knowing whether anything was actually shown. The player form calls it and closes with status 0 regardless. The project object is local to PlayFile, so the caller cannot inspect it afterwards either.

The smallest useful change is to have PlayFile return an int: the project's tooltip count, taken from project.GetTipsCount() after playback. I would rather return a plain count than a bool or a "nothing played" exception. Zero tooltips is not an error, because the exit status stays 0. A count also keeps the door open for other callers. The header comment needs a note that the function now returns how many tooltips the project held, and its declaration changes to match. In DoPlayFile the form checks for zero and passes a message to CloseWithStatus(0, …), or calls plain CloseWithStatus(0) otherwise. In the same place I would split the existing "does not exist" check: if the path exists but is not a regular file, say "is not a regular file". That way a folder or a pipe is reported correctly and the player never tries to open a pipe.

While in this file I also tidy the include order, putting limits with the standard headers, and break the long single-line throws. Tests should pin down three things. The existing tooltip-less scenario test should still exit 0, but stderr should now contain "holds no tooltips this player can show". A folder and a mkfifo pipe should each exit 2 with "is not a regular file" and must not hang on the pipe.